The JSON output of the relations and mine commands reports read warnings only as a bare count. A script cannot tell which kind of problem occurred, how often, or see an example without parsing the console text. The JSON should list each warning with its kind, count, first example and text.

Today report_read_problems calls read_warnings, prints the warning lines and a summary to the console, and returns only the number of warnings as an int32. That number is all the callers can put into their JSON. ReadWarnings holds only plain strings, so there is nothing structured to hand out. I want read_warnings to also fill a details vector: one ReadWarning per warning, in the same order, with kind, count, example and text. report_read_problems then returns that vector. A small warnings_json helper turns it into an array of objects, so both commands write the same shape.

I keep the existing "warnings" count so scripts that read it still work. Callers take size() for the count and add "warning_list" beside it. The mine command adds warnings twice, from the replay path and from the log path, so its summary needs to append to a list as well as sum the count. The help footers for both commands need the new key. A test should pin the kinds and counts, for example a log without dates or times, which should give unreadable_date and unreadable_time warnings that each cover every entry.